The editor window has no on-screen keyboard, so a user without a MIDI controller cannot play notes or move the pitch and mod wheels. The Keys tab on the bar should show a playable keyboard with its wheels docked along the bottom. A second press should hide it. Once shown, the keyboard should stay above the page panels when the user changes mode or resizes the window, and it should come back in later windows of the same instance.

In this file, showPanel handles the about page, the program page and the other pages, but it has no branch for the keyboard. Switching mode through setMode opens a new page. That page would cover anything sitting at the bottom of the window. I will route EditorCode::keyboardPanel at the top of showPanel straight to showKeyboard, ahead of the about-box logic. At the end of setMode, I will call bringKeyboardToFront when controller.keyboardShown is set. Re-asserting always-on-top is the easy way to restack a component over siblings that were just added. Tracking z-order by hand would be more work.

The wooden side strips are new as well. resized() skips placing them while aboutOpen is true, because the box has to cover everything. So closeAboutBox must call placeSideStrips, or else the strips stay empty. The tests should check three things. First, the strips have empty bounds until the box closes, and then they land at the edges. Second, a resize during the about box leaves the strips where they are. Third, Keys toggles the keyboard on and off at its bottom bounds, with the wheels as its children.